Three test suites covering the single-instance behaviour each carry their own copy of the same setup. That setup is a temporary root with a work folder, a socket path inside it, and a helper that runs a later instance's blocking work on another thread while this thread keeps serving events. The copies already differ in name (inAnotherProcess, whileServing, fromAnotherInstance) and will drift further. I want one shared setup that these suites use, with no change to what the tests check.

Today SingleInstanceTest, InstanceHardeningTest and VelmoraServiceProviderTest each derive straight from testing::Test. Each SetUp asserts that a QTemporaryDir is valid and creates a "work" folder under it, and each has its own helper. The helper starts the work with std::async, polls wait_for(0) while calling QTest::qWait(5) so the running instance in this thread can answer, and then returns get(). This polling matters: the hand-off blocks until the running instance replies, so waiting on the future directly would deadlock. The three helpers are the same apart from their names. SingleInstanceTest also differs by building an InstanceAddress from the socket path rather than exposing a plain socket().

I'll move the root, folder(), socket() and the serving helper into a shared test::InstanceFixture. I'll name the helper whileServing, since that describes what it does. Each suite then derives from the fixture. SingleInstanceTest keeps only address(), now built from socket(). InstanceHardeningTest keeps openTab. VelmoraServiceProviderTest becomes a plain alias of the fixture. Call sites change from inAnotherProcess and fromAnotherInstance to whileServing. The <future> includes in the test files can go, because the fixture header takes over that dependency. The fixture has to keep the ASSERT_TRUE checks in SetUp and the same "velmora.sock" and "work" paths, so the tests behave exactly as before. No new test is needed. The existing hand-off tests passing unchanged is the check, and the build files probably need the new header's directory on the include path.